The reference unpacker still draws clang-tidy warnings: lowercase `u` suffixes on unsigned literals, and a branch-clone warning where two truncation checks both return `std::nullopt`. These block a clean lint run. The file should pass the project's clang-tidy checks while `reference_unpack` behaves exactly as it does now.

`reference_unpack` reads a four-byte little-endian length. It rejects the input if that length is above 0x7fffffff or above `capacity`. It then walks the tokens. A nonzero byte is copied as a literal. A zero followed by zero emits one zero byte. Otherwise the token is a run: `packed[i + 1] + 1` copies of `packed[i + 2]`. Two branches cover tokens cut short by the end of the buffer, `i + 1 >= size` and `i + 2 >= size`, and both return `std::nullopt`. clang-tidy flags the lowercase literal suffixes. It also reports those two identical bodies as a branch clone.

The suffixes I just uppercase, `0x7fffffffU` and `1U`. This changes neither type nor value. For the clone I am keeping the branches separate rather than merging them. Each early exit sits right before the token kind it guards, and merging would blur that order. A NOLINT with a reason on the first one says this. A test should pin down unchanged behavior: a trailing lone zero fails, a truncated run token fails, and an over-limit length fails.